A dry run collects the whole plan in memory before it prints anything. For a kit with millions of entries, memory grows with the kit, and nothing reaches standard output until planning ends. The plan should appear while it is being made, both as text lines and as the --json answer, so that memory stays at about one entry whatever the kit's size. The --json output must still be a single whole object, including when a signal cancels the run partway through.

Today InitInstance calls run(line, report). The dry run fills report.planned, a vector of PlannedEntry. After it returns, the code writes either run_report_json(report), which carries the plan, or plan_text(report.planned) in a single write_text. So memory grows with the size of the kit, and a reader sees nothing until the end. I want the plan to leave the dry run one entry at a time. I will pass a PlanSink down through run into runDryRun and drop the planned vector from RunReport. That way no part of the code can go on piling entries up.

In InitInstance I will build an OutputBlocks over write_text(1, …) so that a million lines become block-sized writes rather than a million separate ones. With --dry-run and --json, the sink feeds a PlanJson that opens the object and streams "planned". At the end, PlanJson's finish(report) writes the outcome fields instead of run_report_json. With a plain dry run, each entry goes out as plan_line(entry) through narrow_console(widen_utf8(...)), the same conversion the old plan_text output used. Without a dry run, the sink stays empty. The final out.flush() has to come after finish, so that the tail of the JSON goes out. OutputBlocks stops passing text on after a refused write but keeps planning, so the exit status still counts.

Tests should check that the entries handed to the sink match what a real run then does, and that a second dry run after installing yields one "keep" entry per file. They should also raise SIGTERM partway through and check that the entries delivered so far stay, that nothing comes after them, that the counts match those entries, and that the JSON is one complete object with result cancelled.